The web pages' preferences menu lists only English, Svenska and Suomi for both the page language and the number format. A page served in another catalog language, such as German, marks no entry as selected and offers no link back to it. The menu should list every language the catalogs have and mark the page's own.

In this file, WritePreferencesMenu walks a local kWebLanguageOrder of {0, 12, 5} twice. It uses the first walk for the "lang" choices, marked against UiLanguage(), and the second for the "format" choices, marked against GetWebPageFormat(). No other language can be requested by code either, and none shows in the menu. The web users window has its own identical kWebUserLanguages list, so the two copies can drift apart. I'll put one kWebUserLanguages next to the web user's declarations. It keeps 0, 12 and 5 first, where they sit today, and then adds the other indexes, covering 0 through 12. This file then iterates that list for both menus and drops its local copy.

The code and name helpers also need to stop being limited to three entries. English, Swedish and Finnish keep "US", "SE" and "FI" so existing links stay valid, and every other language uses its preference code. With a German page the Deutsch entry should be marked. A test should check that every language's code round-trips through WebLanguageFromCode and that the links carry "lang=" plus each language's code.